The settings writer and the log writer each hand-roll the same fork-handling logic for their lazily made state. Each keeps a global mutex and pointer, and each registers pthread_atfork handlers. In a fork child, those handlers drop the parent's state so that a fresh one is made. The two copies can drift apart, and every new background writer would need a third copy. The fork and lazy-creation behaviour should live in one shared place. Each writer should keep exactly its current behaviour: one state per process, remade in a child, drained at exit.

Today Settings_Writer keeps g_state_mutex and g_state. S() locks the mutex and makes the State on first use. Instance() registers pthread_atfork handlers. The prepare handler takes g_state_mutex and the state's own mutex. The parent handler releases both. The child handler sets g_state to nullptr, leaving the parent's state behind unused, and unlocks. The atexit hook reads g_state under the lock, and if a state exists and its thread has started it waits on done until the queue is empty. The log writer's The_Writer carries an almost identical block, and it repeats the "read pointer under lock, then Wait_Drained" lambda twice.

I am pulling this into a shared Per_Process template in core/per_process.h. It has Get() for lazy creation, Made() for "the state if one exists in this process", and Renew_In_Fork_Child() to install the fork handlers once per type. The prepare step must still lock the object's own mutex, as the old code did. That means the template probably relies on the type having a member named mutex, and both State and Writer do. I also need to check that Renew_In_Fork_Child stays idempotent if it is called more than once.

The log writer can then share one free function, Wait_Drained_If_Made, between atexit and SetDiskWritersWait instead of two lambdas. The settings writer's atexit keeps its own wait, which also checks thread_started. A test should fork after a settings change is handed over and check three things. The child gets a fresh state and is not deadlocked on a held mutex. Changes handed over in the child reach the disk. Exit still drains the queue in both processes.